Running the gradient map filter applies whatever gradient the tool palette has selected. The user never gets a dialog to choose the gradient or preview the result, and the filter does nothing at all when the palette has no gradient set. The filter should open its dialog the way the other adjustment filters do, so the user picks the gradient there. Repeating the last filter should still run without a dialog.

Right now execFilterGradateMap ignores its repeat flag. It takes the gradient slots from paperServices::paperEnv().tool, returns false when they are missing, copies the palette's gradient attributes into the sFltObjGradientMap record, fills in reverse from fltLast and protect from the layer's mask, and goes straight on to serialise the gradient. I want it to behave like the other filters that go through filterDialogs(). The dialog hook is meant to be installed as GradientMap4::executeDialog, and I'll look it up only when repeat is false.

The dialog lists the gradient set itself, so a missing palette gradient only blocks the repeat path. I fill the record first, with crsg (possibly null), reverse and protect, so the dialog opens with sensible defaults. If the dialog is cancelled, the command ends. After that I take crsg from the record, because the dialog may have replaced it, and check it for null again. I fetch getGradAttr only when a tool exists, and after the dialog, unlike the old order.

Tests should pin down four cases. The repeat path with no palette gradient fails without changing anything. A cancelled dialog changes nothing. The gradient chosen in the dialog is the one that gets packed. Reverse and protect reach the dialog prefilled.